When the user clicks the repair button, the repair may start a separate elevated process that rewrites link.ini, and the main window then waits for it. If a close arrives from outside during that wait, for example a task list's "end task", the window goes away and the user never learns whether the repair worked. A logoff or shutdown at that moment can also cut the elevated write short. Closes that arrive during a repair should wait until the outcome has been shown and then take effect. The session should not end while the elevated write is still under way.

RepairAndReport currently calls LinkerConfigRepair, turns the result into a message with RepairMessageFor and shows it with SkinMessageBox. Nothing stops a WM_CLOSE from another process while it runs. MainWindowGuard already holds back WM_CLOSE, but only while ChoosingPicture is set. In that case it records CloseHeldBack and returns 0 so the skin never sees the close. The repair can block for a long time, because the elevated program runs while the window waits. So a close that lands in that window of time tears the window down before the outcome can be reported.

I'll reuse the same mechanism rather than invent another. I'll add a Repairing flag, and the guard will hold back WM_CLOSE when either flag is set. RepairAndReport sets Repairing and clears CloseHeldBack on entry. A ScopeExit resets Repairing when the scope ends, so an early exit or exception cannot leave closes blocked forever. After the message box is dismissed, if a close was held back, I clear the flag and post WM_CLOSE again. Posting rather than sending lets the close go through the normal path once the repair is over. I'm sharing CloseHeldBack with the picture dialog. That's fine because the two cannot overlap on the UI thread, but it's probably worth a look.

Session end is a separate case. WM_QUERYENDSESSION should return FALSE while IsWaitingForElevatedRepair() reports a pending wait, which means including elevated_repair.h. Tests elsewhere are changing at the same time, since the elevated path now takes a directory argument and token kinds. Tests should pin down a few things. A WM_CLOSE posted while the started program is held must leave the window alive until the report box closes, and then the program must exit. WM_QUERYENDSESSION must be refused only during the wait.